The UTF-8 byte-order mark and the size of a file's start that is read to guess whether a plain list is really a table are each written out in several places. Each place has its own literal bytes or a local constant. These copies can drift apart. There should be one shared definition of each, so that the loader, the table guesser and the writer agree.

Today parseListBuffer skips a leading BOM with a size check and a memcmp against three literal bytes. The table code keeps its own file-local kBom, and writeLines copies the same three bytes with a hard-coded length of 3. In loadListFrom, the refusal path declares a local kLookBytes of one mebibyte before passing that much of the buffer to guessTable. If the look window or the BOM bytes ever change in one place, the guess and the load would disagree without any sign. I will put one BOM string_view in the shared header and one look size next to kLookRows. Every site will then use them. For the BOM I compare a substr of a string_view over the buffer with the constant. This also works for buffers shorter than three bytes, because substr clamps, so the explicit size test is no longer needed.

Behaviour should stay the same. A test should still show that a BOM is skipped on load and written again on save when the table had one. It should also show that a file whose first line names an e-mail column is refused as table-like. A file under three bytes, or one that is exactly the BOM, should load without reading past its end.